Several files, this adapter-choice test among them, no longer match the project's clang-format style. Some rows were wrapped by hand and some run past the column limit. Any later formatter run will rewrite these lines, so unrelated reformatting shows up in diffs and hides the real changes. I want these sources brought into line with the formatter's output, with no change at all to what the code or tests do: the same data rows, the same names, the same order and the same expected results.

In TestAdapterChoice::choose_data, the QTest::newRow entries are wrapped in whatever way the last editor chose. Some put the row name and candidates on one line and align the continuation under the first `<<`. Others break right after the row name. The "only other types" row and the "a lone software adapter qualifies" row have lines that look longer than the rest of the file allows. The "no gateway" row is wrapped like its neighbours, yet the formatter wraps it differently. Nothing about the behaviour is wrong. The layout just isn't what the project's formatter produces, so the formatter reshuffles these lines whenever someone touches the file.

The cleanest fix is to run the formatter and accept its output, not to hand-edit each row toward a style I only guess at. Hand-editing would likely leave a few spots that the next run still rewrites. The formatter's choices will sometimes look odd. For "no gateway" it keeps the name on the first line and breaks inside the candidate() argument list. For "a lone software adapter qualifies" it moves the address list onto the gateway line. Odd or not, I take the output unchanged, so that a second run changes nothing.

The only real risk is a change in meaning. I need to check that each row keeps its exact name string and its Candidates contents in the same order, with the same medium, metric, address, gateway and hardware-flag arguments, and that each keeps its expected PhysicalAdapter or chosen(...) value. Since the formatter only moves whitespace and line breaks, the data should come through untouched. Reading the rewrapped rows carefully still confirms that no argument jumped to a different candidate() call.

The same pass reaches other files, and I keep those to layout only as well. In the Linux interface-candidate code it realigns the comment after kArphrdEther, joins the Wireless/Ethernet ternary onto one line and reflows the stable_sort lambda. It also rewraps rows and calls in the redaction and subscription tests. Nothing new needs testing. The existing test suites should pass unchanged with the same row names reported, and running the formatter on these files again should leave them exactly as they are.